The Visonic and KELTA receiver lines need the same guarantees as the card chain: every report is stored once and acknowledged once. Today a short line gets no "*" at all, so a receiver stuck resending it never moves on. A malformed line as long as a report gets "*" on first sight, yet a one-off fragment given "*" would be taken by the receiver as the acknowledgement of its next report. A bad line should be acknowledged only once it comes again whole. Fragments sent once should get nothing. The tests should cover these cases across every kind of receiver.

Two more cases need covering. A late copy that arrives in the next minute, or the first copy after a server restart of a report left unacknowledged, must not be stored again. A burst of junk must not delay acknowledgements.

At present the Visonic threaded test pins down two behaviours. A 31-character line gets no "*", and a malformed line of report length (kHead plus "12G4 5") gets a "*" at once. That makes two stars in all, counting the good report's. The rule is unsafe both ways. A receiver that resends a short line until it sees "*" is stuck forever. And a "*" given to a one-off fragment of report length lands on whatever the receiver sends next. The rule I want is that a short or malformed line is acknowledged only when it has come again whole. A fragment seen once gets nothing. So the old test changes: each bad line is answered twice at successive "?" polls before the "*" is expected, and the total becomes three stars.

One scripted expectation per byte exchange cannot express receivers that resend every second, answer polls with an empty line, or ignore polls. So I use a receiver model from the support code, ReceiverModel, with three Visonic kinds: visonicSendsItself, visonicDeaf and visonicPolled, plus kelta. It records per report how many copies went out and how many acks came back. It also counts stray acks, meaning a "*" when nothing was pending. The Visonic kind, bad-line and restart tests assert that the stray-ack count is zero.

The parameterised tests run ten reports with gaps of 0, 40, 60 and 80 ms after the previous "*". Each report must get exactly one ack, go out at most two copies, and be stored once, with ten stars in total. Passes are raised to 50 ms and the quiet pause to 100 ms so polls come once a pass. A second table covers the bad lines. A repeated short line is tried both polled and sent by itself, and a repeated malformed line is sent by itself. There is also a short fragment and a fragment as long as a report, each sent once, with the real report following 300 ms later. A repeated bad line needs at least two copies. For the receiver that sends by itself it needs exactly two, because a polled receiver may answer one more "?". In every case only the 0x2000 report is stored.

Duplicates across time need their own tests, run on both lines in one table. In the first, after a report is stored I move the wall clock with Clock::setRealFrom to 0.1 s before a minute begins. The late copy then arrives in the next minute. It must be recognised by its bytes inside the repeat window, which I set to 2500 ms, and not stored again. The receiver sees that ack as a stray. Three seconds later the same report is new and is stored. I also check that the stored minute is earlier than the new one, so the boundary was really crossed.

The restart test depends on the registry writing unacknowledged reports at stopLines and reading them back when a new OrvaSystem is built. A glitch right after the report holds the ack back: "abc\r" on Visonic, and an unfinished "\n12" block on KELTA. I then stop the lines, drop the system, and build a new one. The first copy after the start must be acknowledged and not stored again. Later, with the report's event row deleted to mimic a restore of an older database, the copy must be stored again. Before each stop, acks must equal the stores counted before the unacknowledged report.

Last, I check throughput. The KELTA and Visonic lines run side by side at service pauses, and each gets 8000 junk bytes at 400 a second before three reports. Every report must be acknowledged within 10 s of its first copy and stored once. I print the slowest time so regressions are easy to see.